The simulated reader cannot act as a reader in notification mode. A real reader in that mode pushes the records of the tags in its field on its own, laid out like the 0x22 buffer-read answer, and answers with status 0x92 and no data when the field is empty. The simulator needs to produce that content so that notification rounds, including one forced by command 0x34, can be sent to a listening host. Clients that consume notifications can then be tested without hardware. Existing 0x21/0x22 buffer reads must keep answering exactly as they do today.

Today `ReadBuffer` builds its whole reply inline. It takes the first `count` entries of `buffer_` and emits the data flags. It adds `flags2` only when the length form is asked for and `flags2` is non-zero, setting or clearing `kSecondFlagsFollow` to match. Then it writes the record count, two bytes with length and one byte without, followed by each `BufferRecord`. A notification round needs exactly that 0x22 layout. Its source is different, though: it uses the tags currently in the field (`tags_`), not the buffer, and it ignores `recordsPerAnswer_`.

Copying the byte-building code would let the two layouts drift apart. So I'll pull the flags, count and records into a private const helper that takes a span of `SimTag` and the `withLength` flag. `ReadBuffer` will call it with `std::span(buffer_).first(count)`, which should keep its output byte-for-byte unchanged. The new const `NotificationRecords` calls it with `withLength` true. An empty field returns `kStatusNoValidData` with no data. Otherwise there is no read request asking for a number of records, so the count has to come from the frame size. I add record sizes until the next one would pass `kMaxFrame - kAdvancedOverhead - 5`, which leaves room for the status, flags and two-byte count. The record that overflows is left out, and the count is also capped at 0xFFFF so it fits the two count bytes. If a single record were larger than the room, the round would carry zero records; that edge case probably deserves a check.

On the simulator side, a notifier probably calls this to build its rounds. Tests should pin four things: an empty field yields 0x92 with no data; a large field is truncated to what fits in one advanced frame; the layout matches a 0x22 read of the same tags; and `ReadBuffer` replies are unchanged.